The kiss and satnogs file subcommands only notice an input that cannot be opened at all, and they check for that before decoding starts. If a file fails part way through, for example a disk with a bad sector giving an input/output error, the command stays silent, keeps the records it got and exits with success. Such a failure should name the file and its reason on standard error and give exit status 1. The other inputs should still be decoded and the records read before the failure kept. Telemetry frames refused past the record limit should be reported once per run. The commands should read files exactly as the window does.

Right now `RunFileCommand` takes a callable that decodes the sorted paths: `KissFilesRead` for kiss, and a lambda calling `SatnogsFilesRead` with `LineEnds::Keep` for satnogs. Before that, `DecodeRun::InputsCheck` runs `UnreadableReason` on each path. It opens the file with `fopen`, closes it again and treats a directory as `EISDIR`, and each problem is passed to `Failed("read", ...)`. That check is separate from the real read. It sees only open failures, and a file can change between the check and the read. An error that comes mid-stream never reaches `Failed`, so the status stays `kExitSuccess` even though the output silently lacks data.

The cause is that reading and reporting live in different places. The honest fix is to report from the read itself. The window already reads through a step-wise file load. It takes a list of inputs, each with a path and a kind, reads them one by one and ends each file with a step that may carry a failure: path, reason, and whether it stops the load. I want the command on that same loader. Then "read as the window reads" is true by construction, and mid-read failures come out naturally. Keeping the two free functions and adding error returns to them would leave two read paths that could drift apart, so I'm dropping them here, along with `ErrnoText`, `UnreadableReason` and their headers.

`DecodeRun` gets a `Read` that takes the inputs and builds the load options. It uses `LineEnds::Keep`, as the satnogs command did before, and passes `io_.open_input` as the opener so a test can substitute a failing reader. The piece size is 1 << 20; the command answers nobody between steps, so large pieces are fine. `RunFileCommand` stops being a template and takes an `InputKind`; `RunKissCommand` and `RunSatnogsCommand` just pass `InputKind::Kiss` or `InputKind::Satnogs`. The `State()` and `Hooks()` accessors go away because nothing outside needs them. For each step, a failure goes to `Failed("read", step.failure->path, step.failure->reason)`. That probably still writes the "cannot read" line and sets status 1, as it did for the old check.

The kiss reader now counts telemetry frames that `DecodeTelemetryFrame` refuses past the record limit, and the step reports them as `refused`. The command should tell the user, but only once. After the limit every later file refuses its frames too, and repeating the message per step or per file would be noise. A `limit_told_` flag on the run does this, printing "zavaz3: " followed by `kRecordLimitMessage`.

Edge cases: an empty file is still readable and gives no failure. A file that cannot be opened must still be reported as before; that now depends on the opener supplying the reason, and I need to check that a directory still gets a sensible message, since the explicit `EISDIR` check is gone. Records read before a failure stay in the session, and decoding goes on with the next input unless the failure stops the load. The loader also fills `input_paths` and the current path, so the exports should still see the same session fields.

Tests: the existing tests that compare command output with `KissFilesRead` need a small helper that runs the same load over `InputKind::Kiss` inputs. The new test should use a reader that returns its bytes up to some offset and then "Input/output error", placed after the timestamp frame and the first telemetry frame. It should pin exit status 1, standard error exactly "zavaz3: cannot read <path>: Input/output error" plus a newline, and a CSV that keeps the failed file's early record alongside the good file's records. The existing unreadable-inputs test should still pass unchanged.